On the calculator, a statistics result or a computed value taken into Data, and then reused as the next operand, is cut to 15 digits. Squaring the Strd1 figure or a square root then misses exactly 2. The full stored value should carry through, so chained results stay exact.

The Data-key test cases show the symptom. "0 Data 2 Data Strd1" displays 1.4142135623731, which is correct for the display. But feeding that figure into "x Strd1 =" should give 2., and "2 Sqrt Data x 2 Sqrt =" should also give 2. I take that to mean the value handed on as the next operand is being rounded to 15 digits instead of keeping the full double. The cause is probably that the figure key, or the Data path after a computed value, rebuilds the operand from its display text instead of passing the stored number. The fix belongs there. The display should stay at 15 digits and only the carried value should stay exact.

Adding an ad hoc correction after the product would hide the cause, so I won't do that. Typed entries must still be parsed from what the user typed. The existing fraction cases, "3 Frc 4 Data Dts" and "2 Data 3 Frc 4 Dts", must keep giving 0.75 and 2. The new cases should check the 15-digit display, the exact square of the Strd1 figure, and a square root that goes through Data.